When a program pulls messages, QoS 1 and 2 messages are acknowledged as they arrive, before the program has them. The broker therefore believes messages are delivered when they may not be, and its flow control cannot hold back what the program cannot take. Acknowledgements should wait until the program takes each message. They should go out only on the link the message arrived on.

Today `Lost` only tells the backoff that the link went down. Nothing in the session records which link a message came on. That was fine while PUBACK and PUBREC were sent straight from `HandlePublish`. Once a sink can defer the acknowledgement and send it later, the session needs a link counter, `FLinkCount`, bumped on every new link in `Connect` and again in `Lost`. A late acknowledgement from an older link is then dropped rather than sent on the next one. A broker that kept the session resends what was never acknowledged.

`Lost` therefore moves out of the header. It increments the counter and clears `FRecDeferred` under `FMutex`, because the PUBRECs owed on the dead link are now meaningless. The backoff call stays outside the lock, as before. I could have filtered stale acknowledgements by comparing connection objects in the sink, but a counter inside the session is simpler and works for every sink.

A test should check several things:
- A taken message is acknowledged only then.
- After a reconnect, QoS 1 is delivered again.
- A resent QoS 2 is acknowledged at once.
- A QoS 2 copy arriving while the first is pending gets no PUBREC.
- A refused `Defer` leaves the message counting as never received.